The running "Click Left Button" / "Hit Any Key" prompt keeps the game busy while it waits. Each empty poll moves the prompt counter by one and prints the prompt again, even though the text only changes every few thousand polls. A window that is left alone therefore spins the CPU and keeps redrawing an unchanged screen. The wait should rest until input arrives or the prompt's text is due to change. The counter must still end where polling one step at a time would leave it, wrap-around included, so everything that reads it later behaves as before.

Today `wait_with_running_prompt` arms clicks and then loops with no pause. It calls `g.rt.inkey()`, and when that returns nothing it locates the cursor, steps `counter` with `next_prompt_count`, and prints `prompt_for_count(counter)`. The text flips only once per `prompt_phase_polls` polls, but the loop runs, prints and probably triggers a present on every single poll. The cost comes from the shape of this loop, not from any one call inside it.

One cheap fix is to swap `inkey()` for a waiting read of one poll, as `wait_key` and `wait_key_or_click` now do with `inkey_wait()`. That removes the spinning, but the loop would still wake and print on every poll. I prefer to work out how far away the next change of text is. The backend can then sleep up to that many polls through the runtime's `inkey_wait(max, waited)`, and the counter can jump by the reported `waited`. For that I need two pure helpers. `polls_until_prompt_changes(counter, wrap)` gives the distance to the next phase boundary. `advance_prompt_count(counter, polls, wrap)` does in closed form what repeated `next_prompt_count` calls would do. Because the backend may return early when input arrives, the jump has to use the polls it actually slept, not the number I asked for.

The wrap is the tricky part. When the next boundary lies past `wrap_above`, the counter restarts at 0, and 0 shows "Click Left Button". If the current text is already the click prompt, the restart changes nothing visible, so the distance runs on through the restart and then one more phase. Otherwise the restart itself is the change. `advance_prompt_count` must wrap with modulo over a cycle of `wrap_above + 1`. It must also handle a sleep longer than a whole round, and zero polls must leave the counter unchanged. The first empty poll still has to print the prompt right away, so the first wait is for one poll only, and after that the wait length comes from the phase.

Several other places have to change with this. The backend needs an `idle_wait(max_polls)` that reports the polls it slept; its default can sleep one poll at a time. The runtime needs `inkey_wait` and poll counters, and it should present only when the screen really changed, so that reprinting identical text costs no frame. The headless backend has to advance its script and its virtual time inside `idle_wait`, and it must stop early when an event is released. I also keep the old busy loop behind `KALDERON_PLANT_BUSY_PROMPT`, probably so the new tests can be shown to fail against it.

The tests should fix several things. `polls_until_prompt_changes` should be checked for a spread of counters and wraps, including both sides of the restart. For every such case, stepping one poll at a time for that many polls must keep the same text and then show a different one. `advance_prompt_count` over those polls must land on the stepped value, and a whole round and zero polls are worth separate asserts.

For the wait itself, I can use a backend that sleeps each wait to its end and sends a key once `key_after` polls have passed. The key must come back, and the counter must equal `advance_prompt_count(start, key_after, wrap)`. The number of sleeps and presented frames should stay near `key_after / prompt_phase_polls`. The row should show the current prompt, or stay blank when the key is already there at the first poll.